The exhaustive RGB↔YUV test checks the SIMD decorrelation paths for all four colour matrices (Rec.601 and Rec.709, limited and full range). However, it reads its reference coefficients and Y offset from the same matrix types the codec uses. If a coefficient in the codec is mistyped, the reference inherits the same mistake, and the test still passes. The reference side should instead hold the published coefficients in 8192ths, written out independently of the codec. That way a wrong constant in the implementation shows up as a failure instead of being confirmed by itself.

Right now `exhaustive<M>()` is parameterised only by the codec's matrix type. Everything it compares against comes from that type. The forward reference `ref_row` is called with `M::kYR`, `M::kYG`, `M::kYB` and `M::yOffset` for Y, and with the `kU*` and `kV*` members and an offset of 128 for the chroma rows. The inverse reference uses `M::kY`, `M::kRV`, `M::kGU`, `M::kGV` and `M::kBU`. Even `limited` is a constexpr derived from `M::yOffset`. The arithmetic in the reference is independent of the SIMD code: it uses `floor_div` with a 4096 rounding term, clamps to 0–255, and uses `ref_inv` for the inverse. The coefficients are not independent, though. That makes the test circular for the most likely kind of error, a wrong number in a matrix definition.

The fix is to give the test its own copy of the numbers. I want a small plain aggregate holding the Y offset, the three forward rows as R/G/B triples, and the five inverse coefficients. I will define one constant instance per matrix, typed in from the published values in 8192ths. `exhaustive` keeps its template parameter, because M still selects `DecorrAlgoRGBToYUV<M>` and the `Decorr4`/`Decorr3` instantiations under test. It also takes a `const Matrix&` that drives every reference computation. Each TEST pairs the codec type with its hand-typed table.

I considered keeping the codec type and adding static_asserts that its members equal literal values. That would also break the circularity. But it scatters the literals, and it ties the test to the codec's member names. Passing the table in keeps the reference self-contained and readable as one block per standard. With rows stored as arrays, `ref_row` can take a `const int (&)[3]` instead of three separate ints. That shortens the calls and makes it hard to pass coefficients in the wrong order.

`limited` can no longer be constexpr because it now comes from a runtime argument. The only effect is on the range bounds `yLo`/`yHi`/`cLo`/`cHi`, which were already ordinary runtime ints, so a plain const is fine. The `roundTrip` tolerance still keys on `std::is_same_v<M, Rec601_Full>`. That remains a property of the codec type and not of the published matrix, so I leave it alone. In the inverse loop `yy`, `uu` and `vv` are int64_t, so multiplying by the int fields of the struct still happens in 64 bits, as it did with the codec's constants. The existing range check also still applies: forward outputs must land inside 16–235 / 16–240 for limited ranges and 0–255 / 1–255 for full ranges. So the typed-in tables are constrained by that too.

Values to watch are the signs on the U and V rows and on `kGU`/`kGV`. Each forward row should also sum close to what the standard implies: the Y row sums to the range scale, and the chroma rows sum to 2 or 3, just off zero. A typo in my own table would show up as a failure, and I would then have to decide which side is wrong. That is acceptable, because a failure is now meaningful in either direction. I will double-check each entry against the standard before trusting a result.

Nothing else should need to change. The codec's matrix types keep their members, and the test just stops reading the coefficient fields. Whether those members are still needed elsewhere is worth a look, but that is a separate question. What the test pins down afterwards is unchanged in scope: all 2^24 RGB inputs forward and all Y/U/V triples inverse, for the 32-bit and 24-bit paths. The difference is that these are now checked against numbers that do not come from the code under test.